The test for the restart-last key in normal viewing only checks that the key goes to the firmware while a channel runs. It has to, because the emulated recorder used to keep its live channel always started. The behaviour users actually rely on goes untested: with no playback history the key should say "No Last Playback File", and after a playback it should play that recording again without opening the list. The test should cover all three cases, including the firmware still getting the key while picture-in-picture is on, so that regressions in the history path are caught.

Today the test sets RestartLastKey_external to RKEY_Slow and asserts that channel 0 is started. It then checks that a single PressKey returns RKEY_Slow, that only the start-up notice was shown, and that the list window stays closed. Its own comment says the history checks behind the hand-over need a recorder whose channel can be stopped. With that possible now, channel 0 reads as not started and channel 1 as started in plain viewing. The key's own path can be reached, and the handler probably treats a started channel 0 as the picture-in-picture case that belongs to the firmware.

I rename the test and walk through three states in order. First, on an empty history, the message title must be "No Last Playback File" and windowShowing must stay 0. Then I start a playback, wait, stop it with TAP_Hdd_StopTs and idle so the stop is noticed. I assert that nothing is playing before pressing the key, so a leftover playback cannot pass for a restart. After the key, playback must run again on /mnt/hd/DataFiles/news.rec, still without the list. I stop that playback again before the last step so it does not blur the result. Finally, with picture-in-picture switched on in the emulator, channel 0 reads as started. The key must start nothing and must reach the firmware.

I press keys with HoldKey, a whole press and release, as the move tests do, because the handler may act on the release. For that reason the firmware hand-over cannot be read from a single return value. Instead I record how many keys the firmware had received before the press, assert that the count grew, and check that the first new one is RKEY_Slow.